Background work such as trigger matching and scripts runs on a Qt thread-pool wrapper. ThreadSanitizer does not instrument that pool, so captures moving between threads show up as false race reports. Background work should run on a queue that sanitizers can follow, and it should still be drained when the application shuts down.

Right now MUDTriggerProcessor::processTriggersInWindow hands its trigger work to CVBackgroundQueue::shared().execute, and MUDScriptBridge does the same for script actions and the login script. That queue sits on Qt's thread pool. Qt's pool is not instrumented, so when a task's captures change threads, TSan reports it as a race. We already have CVOperationQueue, which hands work out under a mutex. I'll give it a shared() accessor with one worker per core and switch its QMutex for std::mutex so TSan can see the handoff. I'm building on it because it already exists, rather than patching the old queue.

Two behaviours need to carry over. The first is waitForDone, which becomes waitUntilAllOperationsAreFinished: it waits on a condition variable and has to include operations queued by other operations. The second is draining on application exit, which I'll hook to QCoreApplication's destroyed signal, once per application. Ending a queue now drops any operation that has not started instead of running it. The tests move over, and one should pin down that dropped captures are released and that the queue never blocks on the operation that is running.